On the Tables page of the tune window, a one-row table (a 1D curve shown as a single row of values) does not behave like the 2D maps when editing. Selecting several cells and using the fill operation (Ctrl+F with an asked value), copy (Ctrl+C) and undo (Ctrl+Z) should work the same way: the written values reach the ECU image, copy puts them on the clipboard tab-separated, and undo restores both the simulated and console images.

The existing workbench tests drive the map grids: a cell is selected, an operation runs, rig.tickUntilWritten() waits for the write, and both rig.simImage() and rig.consoleImage() are compared. The page reached through TunePage::Tables shows grids through tuneWindow.tableGrid(index). As far as I can tell, the keyboard operations there probably only work on the 2D map grid, so in a single-row table Ctrl+F, Ctrl+C and Ctrl+Z either do nothing or do not write through to the image. I want to route them through the same editing path the maps already use, rather than building a separate handler for one-row tables. That keeps the value asker, write-back and undo stack shared.

The test pins the behaviour down. It takes grid 0 on the Tables page and reads the value at model index (1, 17) as the target. It selects columns 1 through 4 of row 1 and answers the value prompt through rig.bench.setValueAsker with that number. After Ctrl+F and a write tick, all four cells must show exactly that text, the sim image must differ from the start and match the console image. Ctrl+C must put four copies joined by tabs on the clipboard; I trim the clipboard text because a trailing newline is likely. Ctrl+Z then has to return both images to the start.

One thing to watch: row 1 is the data row, so row 0 probably holds axis values. The fill must not touch that row. The test also relies on value text round-tripping through toDouble and the display format. I still need to check that tableGrid returns a QTableView, hence the new include.